Note windows offer no choices of their own. Each note should let the user pick options from its right-click menu, next to はがす. The choices should be remembered per note from one run to the next and be in effect again whenever that note's window is shown.

Today the constructor builds the KME context menu with the OUT action ("はがす") wired to OUT_Click, and nothing more. showEvent only calls QWidget::showEvent and then queues makeText1 when Text1 does not exist yet and the state is not Loading. The store side can now keep a table of options per note number. closeNoteWindow can now take a callback that changes the note's entry, and it skips that change for a note with no record when MDATA.INI reads whole, so an erased note's options do not come back. What is missing is the window's own part.

I will build the option items in one helper, called right after OUT is added. That keeps the constructor short and puts the items beside はがす. Some options probably depend on the window manager honouring a request, and a request made before the window exists may be dropped. So I ask the window manager from showEvent, on every show, not once in the constructor, and before the queued makeText1. If the options file is damaged or cannot be read, the note should simply use its defaults.

A test should check that the new items follow はがす in the menu. It should also check that options are applied again each time the window is shown, and that closing a note whose record is gone leaves no options entry behind.